The Select Mail Log dialog only offers "Log Files (*.log)" and "All Files". Rotated logs such as mail.log.1 or mail.log.2.gz, whether compressed or not, can now be read. The dialog should offer a filter for them so users can pick them without switching to All Files.

Today the dialog filter string, kSelectMailLogFilter, has only two entries: *.log and *.*. The test in TestProcessWindow::selectLogCancelKeepsName pins that exact string through port.openRequests[0].filter. Other work now reads rotated and compressed logs: a stream layer with decoders, and a progress display for logs of unknown size. So the picker should show those files as well. I am adding a middle entry, "Rotated Logs", that covers *.log.*, *.gz, *.bz2, *.xz and *.zst. The *.log entry stays first, so it remains the default choice, and All Files stays last as the fallback.

The filter uses the pipe-separated description|pattern form with semicolon-joined patterns. Whether the UI port turns this correctly into a Qt filter probably still needs a look. The test compares the whole string, so its expected literal must match the new constant exactly, including where the two string pieces join. The title and the kept file name checks stay unchanged.